Zip entries encrypted with WinZip-style AES, which 7-Zip writes with `-mem=AES128/192/256`, are currently refused as "unsupported encryption". Users with such archives get nothing out. They should extract with the right password, with or without Deflate64 or stored data underneath.

A wrong password must be reported as a bad password. Data that fails its authentication check must be reported as corrupt, mentioning that authentication failed, and must leave any existing file in place. Messages for methods or encryption that still cannot be handled should name them, for example "6 (Implode)" or the strong-encryption algorithm id.

Right now `Extractor::Unsupported` treats any encrypted entry with `FlagStrongEncryption` set, or with method 99, as unsupported. It skips the entry with `kvxSkipNoEncryptionSupport` and the bare text "Unsupported encryption in " plus the name. The method check then tests `e.Method` directly and prints only the number. Decryption lives in `LocateData` and `UnlockEntry`, which only know `TraditionalCipher` and its fixed header size. So an AES entry never gets past the first check, and a method-99 entry could not be unpacked anyway, because its real method sits in the 0x9901 extra block.

I am generalising the cipher behind the entry rather than adding a second special path next to the traditional one. The cipher reports a trailer size, which is non-zero only for AES. After the source has been drained, I read the trailer at the position just past the data and ask the cipher to check it. The entry's effective method becomes `DataMethod()`, which is probably the AES block's method when the entry uses method 99. Unsupported encryption is then described by a helper that returns a reason text. That lets one code path say "strong encryption (method 0x6601)" or, presumably, something about an unknown AES strength, instead of a flat refusal. Method numbers go through a text helper that adds a name where one is known.

The ordering matters. Encryption is checked before the method, so an entry that is both strongly encrypted and stored reports the encryption. The authentication code can only be checked after every data byte has passed through the cipher. That means the output must not replace an existing file until the check passes. I still need to confirm that the output commit really waits for that check and does not happen as soon as decoding ends. A wrong password should be caught early, probably by the password verifier, and classed as `kvxSkipBadPassword`. A damaged body passes the verifier but fails the trailer, and must become `kvxSkipCorrupt` with "authentication failed" in the message.

For tests in this safety suite, I build an AES-256 archive with 7z and password "right", and put "old" at the target path first. Extracting with "wrong" should give a bad-password skip. I then flip one bit a third of the way into the file, which lands inside the encrypted page data, and extract with the right password. That should give a corrupt skip, exactly one message containing "authentication failed", an output tree still holding only "old", and nothing written outside.

A second test builds three entries with the test zip builder. The middle entry gets a 0x0017 extra block (format 2, algorithm 0x6601, 64 bits, flags 1) and the encrypted plus strong-encryption flags. I then patch the low method byte in each local and central header to 6, 0 and 98. The three messages must match exactly: Implode by number and name, the strong encryption with its algorithm id, and PPMd. Interop coverage for AES and Deflate64 together against 7z output belongs in the tool-archive tests. The password dialog test should confirm that one answer unlocks every AES entry.